The Embree CPU backend defines its own closest-hit record and keeps its own per-instance transform data (normal matrix, norms, translation bound, conditioning). The same ideas are needed by the device-side code, so the two backends can drift apart in field meanings, defaults and the error bound used to spawn rays off a surface. I want one shared definition of a surface hit and of an instance's frame data, used by the Embree backend, so both backends treat hits and transformed normals the same way.

Today the Embree header declares HitRecord with a distance defaulting to 3.4028235e38f, a rebuilt position, shading and geometric normals facing the incoming side, material, primitive, global primitive and instance ids defaulting to -1, hit and back-face flags, and a position_error bound, plus a spawn() that calls offset_ray_origin. BuiltInstance carries a nine-float normal_matrix (cofactor times the determinant's sign, so it stays defined for a flattening transform), linear_norm, inverse_norm, translation and conditioning. None of that is Embree-specific; it is surface physics, and keeping it here means any other backend grows its own copy.

I will include physics/surface.h and make HitRecord an alias of the shared SurfaceHit rather than renaming every use, so callers in this backend keep compiling under the old name. The per-instance fields collapse into a single InstanceFrame member named frame. The shared types must keep the exact defaults, the spawn() behaviour and the flattening-safe normal matrix, otherwise hits silently change; I still need to check the shared header against each removed field.

Everything that reads instance.normal_matrix, linear_norm, inverse_norm, translation or conditioning, probably in the build and query code, has to go through frame instead, and wherever the instance data is filled at commit must fill the frame. Tests should pin a default record (no hit, ids -1, huge t), spawn() offsets matching the previous ones, a rotated and scaled instance giving conditioning 1 and correct world normals, and a flattening transform giving conditioning 0 without producing NaNs.